The rendering setup and teardown are scattered. The fullscreen form, the scene benchmark and the sprite unit tests each fill in the same shared engine state by hand: screen size, clip edges, projection centre and focal length, view offsets, alpha flags, display and background surfaces, the sprite tables and the bob list. Each place does it a little differently. The form's error path and its normal shutdown also free different subsets. I want one owner that opens, resizes and releases that state the same way everywhere, so nothing is left half-reset and tests can get a headless display in one step.

Right now the form sets up the shared engine state in several places. The constructor clears DisplaySurfaces and sets AlphaBlendEnabled and BottomMargin. InitDDraw zeroes ViewOffsetX/Y and the surface, sprite and object counts and turns AlphaMapEnabled on. It derives ScreenWidth, ScreenHeight, ClipRight and ClipBottom (size minus one), FocalLength and CenterX/CenterY from DisplayWidth and DisplayHeight. It also assigns DirectDrawObject, pushes surfaces into DisplaySurfaces, creates BackgroundSurface and makes Bobs. Teardown is just as spread out. FormDestroy clears DisplaySurfaces and then FreeDDraw clears them again. FreeDDraw resets Bobs, calls FreeAllSprites and drops the background. The catch block in InitDDraw resets the surfaces and DirectDrawObject but never touches Bobs or the sprite tables. The two test fixtures copy some of the same assignments with hard-coded 800×600 values, and each needs a hand-written destructor or TearDown to undo them.

The root problem is that these values are related, but nothing ties them together. Clip edges, centre and focal length all follow from the screen size. Every caller re-derives them and can get one wrong, and every exit path has to remember its own list of things to free. I want a single state object with a small set of operations. Release empties everything. SetScreenSize derives the dependent fields. SetViewOffsets, SetAlphaMaps, SetDevice, AddDisplaySurface, SetBackgroundSurface and CreateBobs fill in the rest. OpenHeadless gives tests a ready headless device at a chosen bit depth.

I could have written a free "reset globals" function instead. An owned object fits better, though. The form holds it through a unique_ptr made in its constructor with the display size. The test fixtures hold it as a plain member, so their teardown collapses into the object's destructor. The rest of the code still reads DirectDrawObject, BackgroundSurface, SurfaceCount and SurfaceTable directly, for example in GetDisplayMode, Colorfill and the scene's colour loop. So the object probably has to keep those names working rather than hide them. That needs checking when I write it.

The edge cases are about ordering and repeated calls. InitDDraw calls Release first, and FreeDDraw and the catch path call it again. Release therefore has to be idempotent and cope with partial state, since an exception can come before the bobs or the background exist. In FreeDDraw, RestoreDisplayMode still needs DirectDrawObject, so that call has to stay before Release. The EnumSurfaces callback now has to capture this to reach Engine. Primary, ScratchSurface and DirectDraw1 stay with the form and are still reset explicitly. The old scene fixture created its own ScratchSurface and two display surfaces. I need to make sure OpenHeadless covers what the scene and sprite tests actually draw into.

Everything else that wrote these globals directly also has to move over. That means the other test fixtures and any other form or tool that opens a display. I'll search for assignments to the clip, centre and alpha fields so no one keeps setting them by hand alongside the new owner.

Tests should pin down a few things. SetScreenSize must produce ClipRight and ClipBottom as the size minus one, FocalLength equal to the width and the centre at half the size. Release must leave the surface list empty, the counts at zero and Bobs absent, even after a partial open. OpenHeadless must turn both alpha flags on with zero view offsets. Destroying the owner without any explicit teardown must free the sprites, and opening twice in a row must not accumulate display surfaces.